When a connection's first bytes arrive as a lone CR before its LF, the serve loop handles that case apart from every other partial head. It should be read the same way as any other incomplete head, with the same head-size check and scan tracking.

In `HttpConnection::serve`, a buffer holding exactly one `'\r'`, when no leading empty line has been skipped yet, bypasses `scan_head` entirely. In that case `scan` and `scanned` are not updated, the `max_head_bytes` check is skipped, and the loop goes straight to `read_more`. This exists because a lone CR might be the first half of the empty line a client may send before the request line. Once the LF arrives, the skipping code above can drop that line. The carve-out means this one input follows its own path.

I'd rather have `scan_head` answer for this case too. A lone CR should probably come back as Incomplete, so the loop keeps reading exactly as it would for any partial head, and a comment will say that. I still need to confirm `scan_head` does return Incomplete for a lone `"\r"` and does not report a malformed line. Tests should cover a CR and LF sent in separate reads before the request line, a lone CR followed by a timeout (which should still get a 408), and a CR followed by something other than LF.